When the editor is started with a huge file, from the command line or the restored desktop, the main window does not appear until reading has already begun and taken its time. The window should show and paint first, and reading should follow, so startup never feels frozen.

Today DocumentLoads::start makes the document, hooks up progress and finished, and calls job.start() straight away. The job's first slices therefore run in the event loop before the freshly shown window has painted. Also, the job's sink reserves Scintilla room as soon as the size is known, and that zero-filled buffer costs time too. I want a hold on DocumentLoads. While it is held, start still creates the document and its entry, but it does not start the job. Releasing the hold starts every pending job. Turning the hold on pauses each one, so I need a DocumentLoadJob::pause that stops the timer.

The busy cursor and busyChanged should still fire while held, because the documents do exist by then. setHeld returns early when the state does not change, so calling it twice is harmless. The release should come from the main form when an update request arrives while its window is exposed, since earlier updates paint nothing. Tests should check that a held start reads nothing and that releasing the hold finishes the load.